When a new player can't be added, because the name is already taken (letter case ignored) or the library is full, the message comes back as a fixed English string. Users of other languages see it untranslated. These refusals should be translatable like the rest of the dialog text.

Today PlayerLibrary::AppendPlayer returns a plain std::string. It is empty on success and holds the refusal otherwise. RefusalFor builds that refusal by gluing English text around the player name, so no translator can ever reach it. Other parts of the player code are already moving to Phrase: LibraryRepairMessage, the status text, confirm prompts and the game-over text. The NewPlayer dialog is also being wrapped in translation calls. So I make AppendPlayer return a Phrase as well. RefusalFor builds it with MakePhrase under the "Players" context. The name goes in as a %1 argument and is not concatenated, which lets word order change per language.

The header only needs the text/Phrase.h include and the new return type. Callers check Empty() instead of empty(). Code that needs raw text, like the scripted-player helper that throws runtime_error, uses English(). The dialog that shows the refusal probably needs a look too. A test should still pin the full-library refusal: its English text contains "at most 100 players", and the file stays at 100 records.